The About box misbehaves under a real window manager. On its first showing it is centred from a guessed frame size, so it is not truly centred by its actual frame. After the user moves it, later showings can be placed off from where it was left. It can also be minimised from the window manager and then be left hidden while it is modal. The box should centre by its real frame, reopen exactly where the user left its frame, and come back if minimised.

Today showEvent moves the box to lastPosition, or else to centredPosition(). centredPosition guesses the frame by borrowing the frame margins of the first other visible top-level Qt::Window and then centres that size on the screen's available geometry. That is only a guess. The box's own frame does not exist until the window manager decorates it after showing, and another window's decorations need not match a dialog's. The position is also set with move(), which uses Qt's idea of the frame, so a stored place can drift when the frame is not yet known. Nothing stops the window manager from minimising a modal box, which then leaves the app blocked with nothing visible.

I will put the placement logic in a shared DialogPlacement helper rather than keep patching it in this class. CentreOnScreen centres once the real frame is known. MoveFrameTo puts the frame's top-left at the stored point. KeepRestored, called in the constructor, undoes a minimise. The local centredPosition and the QScreen and QStyle includes then go away. The meaning of lastPosition becomes the frame's top-left, so its header comment and probably hideEvent's recording need a look so that they store frameGeometry().topLeft().

Tests run against openbox. The first showing should end with the frame centred to within a pixel once the frame is taller than the client area. After an xdotool move, two further showings should put the frame's top-left at the left place and keep it there a moment later. A window-manager minimise should be seen as a state change, and the box should then come back.